When a chooser panel is disabled while one of its controls has keyboard focus, focus can end up on another control or nowhere at all. Focus should then rest on the main window, so keyboard input keeps working predictably.

SetChooserEnabled moves focus to the form before disabling the panel, and only if the form's own focusWidget() lies inside it. The problem is the order. Moving focus first and then calling setEnabled(false) lets Qt's disable handling run after my move, so focus can still be passed to the next control or cleared. Also, the form's focusWidget() can miss the real focus holder, for example while the window is not active. I want to read the focus holder and decide whether it sits in the panel before disabling, then restore focus to the window after setEnabled has finished.

To find the holder I use QApplication::focusWidget() first and fall back to the form's focusWidget() when that returns null. If the panel is being enabled, or focus was elsewhere, focus stays as it is. A test should disable a panel whose child has focus and check that the form then holds focus. It should also check that focus outside the panel is left alone.